The apply command's report and the scan document formats are built only inside the command-line tool. A second program now needs to write the same files, so every format rule would have to be copied by hand. The JSON and CSV reports must stay byte-for-byte what users already have: same keys and columns in the same order, same escaping, same trailing newline, and the password never written. The wanted outcome is that both programs produce identical reports and scan files from one shared definition, with no change visible to anyone who already reads them.

Today `ReportText` builds the apply report inline. For a `.json` path it makes a `Json` object with `version` 1, `plan`, and `rows`. Each row carries `line`, `mac`, `outcome`, `detail` and a `fields` object of `old`/`new` pairs, with the `password` key skipped, and the whole thing is dumped with indent 2 plus a newline. Otherwise it writes CSV. The header is `line`, `mac`, `outcome`, `detail`, then `_old`/`_new` columns for each name in `kReportFields` in order: type, ip, mask, gateway, tftp, image, name. The password stays out of the CSV only because it isn't in that list. All of this, along with the CSV writer, the change planning, the plan file reader and the scan document, sits in the CLI namespace, so nothing else can reuse it.

I'm moving that logic into a shared commission layer and leaving the command to adapt. `ReportText` will just turn each `RowResult` into a plain row of line, MAC, outcome, detail and changes, then pick the JSON or CSV form by the `.json` suffix as before. I considered keeping the `Json` code here and adding a copy elsewhere, but two copies of a byte-exact format will drift. The shared report also shouldn't depend on `RowResult` or the plan's row pointer, so it takes its own flat rows.

`VerifyChanges` moves into the same layer, and there it shouldn't know about the CLI's `LocalAdapter` list directly. Both apply and set will pass it `RescanAdapters(where)` instead of the raw adapters, and the set command gets the same include and namespace updates. I still need to check that whatever `RescanAdapters` yields keeps the same adapters in the same order, so verification behaves as before. The `text_forms` header now comes from the protocol side. The scan command and the `adapters --json` output also have to go through the shared document and writer instead of building `Json` themselves.

The edge cases I care about:
- The password must never reach either form, including when it is the only change in a row.
- A row with no field changes still needs an empty `fields` object in JSON and empty cells in CSV.
- Details with quotes or CRLF must escape exactly as `dump(2)` did.
- Names containing control characters and bytes at or above 0x7F must come out as they do today in the scan output.

The test should compare the shared output against what nlohmann-json's `dump(2)` makes of the same data, for scan documents, adapter lists and apply reports with and without fields, and assert that `s3cret`-style passwords are absent. The existing scan document tests move with the code.